The Print command in the main window does nothing. Choosing it should open a printable report of the active list (phrases, word forms or concordance) in a new numbered result tab. The user should be able to close that tab after confirming, and save the report as a PDF.

Today ConnectCommands wires the Find, Reload, Close, Help and About actions, but aPrint is never connected to a handler, so triggering it has no effect. The report machinery already exists: CreateReportFrame, TfrRep, the preview frame and tabs_->AddTab with TTabKind::Report. What is missing is a handler in the window. I am adding aPrintExecute next to the other command handlers and connecting it with the same QAction::triggered pattern. I am not putting the logic in a lambda inside ConnectCommands. The handler has to pick the grid by the active page, and it has to hook up the close-tab and save-PDF signals from the frame, so it belongs in its own reports source file. Its declarations go in the header.

For edge cases: pages other than Phrases, Wordforms and Concordance should return without doing anything. Closing a tab asks the user first and ignores index 0, the text tab. A failure while writing the PDF should warn the user rather than throw. Tests should check that the tab is titled " Report 1 ", that the report's page texts include the heading and the source path, that closing asks before it closes, and that the PDF is saved.